Rebuilding patched lines and whole file copies is slower than it should be. Each replacement text is encoded into its own temporary buffer and then copied into the output. Patching large files repeats this for every line, which wastes allocations and copies. The wanted outcome is byte-identical output with less copying and fewer reallocations. Failure behaviour must stay the same when a text cannot be encoded as CP1251.

Today fillLineBytes and patchCopy both keep a scratch QByteArray named encoded. They call encodeCp1251 on each text, which resizes that scratch buffer, and then append it to out or copy. That is two passes over every encoded text. In fillLineBytes, out is also cleared without any reserve, so it can reallocate while it grows. The cleanest fix is to have the encoder write straight into the destination at its current end. I will give the codec an append form, and encodeCp1251 becomes clear-then-append so existing callers keep their semantics. In fillLineBytes I can also reserve up front. That is size plus the lengths of the fill texts, with 8 counted per null fill as a rough allowance for a placeholder. That is only an estimate for the reserve and has no effect on correctness.

One edge case matters. If appending fails partway, the destination has already grown, and I need to know what the bytes left in it look like. In fillLineBytes we return false, so out is junk anyway, as it was before. In patchCopy the failure branch falls back to rebuilding the text from lineText, so I should check that copy is not used afterwards on that path. Tests should pin down byte-identical output for mixed filled and placeholder spans. They should also check that the unencodable-character fallback still triggers.